Painting the whole level draws every room every frame, even rooms that are certainly out of view. On large levels this wastes drawing work. The whole-level view should skip rooms that cannot appear in the picture, and it should report how many vertices it drew so the saving can be seen.

Today RenderLevel draws the single level-wide vertex buffer run by run. It does this through MeshBuffer::Draw, which binds a texture only when it changes and has no notion of which room a run belongs to. The mesh data carries no per-room bounds either, so nothing can be culled. I mean to tag each run with its room (Part) and store a box per room. A room with no faces gets an empty box, Min greater than Max, and that box must never count as visible. Draw then takes a predicate that skips runs of hidden rooms.

Skipping runs breaks up the long draws. So when runs of the same texture and mode turn out to be contiguous in the buffer, I merge them into one glDrawArrays. Splitting the level into one buffer per room would be the other option, but it costs more binds. RenderLevel returns the drawn vertex count. The culling must be conservative, since a room is skipped only when it is certainly outside the picture. Upload and Release have to carry the bounds. Tests should check that vertex counts fall when rooms are off-screen, and that the picture matches the unculled drawing when all rooms are in view. They should also check that merged draws cover exactly the same vertices as the runs they replace.